The class that carries the application's update behaviour is still called a controller, while its neighbours in the app layer (the fan control and machine sampling parts, for instance) are named for the application subsystem they represent. The odd name makes it read like one of the window or status-item controllers, which it is not, and it makes the app wiring and tests harder to follow. Rename it and its header to match the sibling subsystems, and update every place that refers to it, including the tests and benchmarks, with no change in behaviour.

Today AppController keeps its updates as a std::unique_ptr<UpdatesController>, takes an optional factory returning that type in its constructor, passes it on to makeApplicationUpdates, and falls back to UpdatesController::forThisProcess when no factory is given. It hands the object out through updates(). In this test file, RecordingUpdates derives from UpdatesController and builds its base from an Environment with designated initializers, and the UpdatesRun fixture passes a lambda returning std::unique_ptr<UpdatesController>. The benchmark's OfferedUpdates and its Controller helper follow the same pattern. The only problem is the name: this type is the application's updates subsystem, and its siblings such as ApplicationFanControl are already named that way.

I intend a plain rename of the class and its header under App/Updates, rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is that the wiring reads consistently. That means touching the forward declaration in the AppController header, the member, the accessor, the constructor and makeApplicationUpdates signatures, the static forThisProcess call, every include of the old header, and the test and benchmark subclasses and factory lambdas. Inside the subclasses only the base-class name in the initializer changes; the Environment fields and their values stay the same, though the continuation lines need re-indenting because the base name is one character longer. The quitThrough wiring after construction keeps its form.

There is no behaviour change, so I do not plan a new test. The existing AppController tests and the benchmark are what guard this: they must compile and pass unchanged apart from the name, and the compiler will flag any reference I miss. I should still search the rest of the project for the old name and header path, for example in build lists, comments and other platforms' sources, since those probably need the same update.